Before the login succeeds, the main window is kept out of sight by moving it below the screen. A window manager can still pull it into view, though, and the menu bar, toolbar and MDI area then work without anyone being logged in. The tray's restore command also shows and maximises the main window while the login is still pending. Until a user has logged in, none of the main window's commands should respond. Restoring from the tray should only bring the login window back to the front.

Right now the constructor builds the menus, toolbar, status bar and tray. It then moves the window to the bottom edge of the primary screen, or to 2000 when no screen is found, and relies on that placement alone to keep it out of reach until the login timer shows the login dialog. restoreFromTray does not look at the session. It goes straight into the hideLock check and the restore path. Placement off-screen is only a hint to the window manager, so the commands need to be switched off as well.

I'll add a private helper, setCommandsEnabled. It disables the menuBar, every QToolBar that is a direct child of the window, and m_mdi. The constructor calls it with m_context.session().loggedIn, and afterLogin switches everything back on. I'd rather disable widgets than hide them, because the toolbar and menus stay laid out and only go inert. Finding the toolbars with findChildren means I don't need to keep a member pointer to each one. In restoreFromTray, an early return applies while loggedIn is false. If the login window is visible it is raised and activated, and otherwise nothing happens. That stops the tray from maximising a window nobody has logged into.

The header needs the declaration, and QMenuBar and QToolBar must be included. A test should start from a fresh Session and show the window. It should check that the menu bar and main_tbr are disabled, and that restoreFromTray leaves the window un-maximised. Then it should log in through the login window and check that both controls become enabled.